The verification station lets a run start without the ambient temperature and humidity. When they are missing, the profile's limits are never checked. It also accepts a reference due date that does not parse, and starts silently with a reference whose calibration is overdue. Once a run is under way, the station says nothing useful in several cases: when the reference stops answering, when it shows a different setting than the run, when a pull is not held, or when a reading falls below the threshold. A run should need its conditions, a valid due date, and a recorded reason if the reference is overdue. Each of these instrument states should be told to the operator in the station.

Today start() builds the plan and checks only that the operator name and the due date fit on an INI line. Then it calls fitPlan. The ambient check is written around optionals, so an empty temperature or humidity simply counts as "inside the limits". A run can therefore pass without the profile's temperatureMin, temperatureMax and humidityMax ever being compared with anything. The due field is stored as free text and nothing checks it against the clock. The override said() is empty, and changed() only knows about a lost line and the prompt states, so a silent or changed instrument never reaches the operator.

For the start path I mean to refuse a run unless both temperature and humidity are present. The message will quote the profile's limits so the operator knows what range is expected. Once both are required, the ambientOutside expression can dereference them directly. A non-empty due date must pass parseDueDate, and overdue is decided by referenceOverdue against std::time(nullptr). I could have treated overdue as one more warning that a second Start confirms, the way polled peaks and ambient-outside are handled. But a confirmation leaves no explanation in the record. So I am adding an OverdueReason field, with its own label, a slot in fields_ that grows to 12, and an enum value placed before Reason. An overdue reference with an empty reason stops the start and puts the focus on that field. When it goes ahead, the reason is written as a run note next to the other confirmations. The reason also has to pass fitsIniLine, and newRun() clears it.

For the running state, changed() gains two branches after lineDown. If instrumentSilentNow() is true, the station shows the address and the time from silentSince_ through clockText, with an empty string if that time is unset. If instrumentChanged() is true, it lists what the instrument shows differently, which needs a public changes() accessor on the run. Both use the same orange colour as the line-lost prompt. warned() is overridden to report a reading below threshold for the current step: the point, the setting formatted to the plan's decimals, and the unit.

For a pull the reference did not hold, said() watches lines starting with "not held " and keeps the last word as the value. A later "reading " or "slip " line clears it. While a value is kept, showLast() shows the not-held text in orange instead of the last reading. I am parsing the run's spoken lines here rather than adding a new callback, because said() is already the channel for them. The parsing does rely on the value being the final space-separated token, which I should confirm against what the run actually writes.

newRun() also has to reset notHeld_, showing_ and silentSince_, so the state of one tool does not leak into the next. Eight new language keys are needed, and they have to be registered in kLanguageKeys.

In the tests, the shared start() helper must now fill in humidity and a default temperature of 22, and only ask for a second Start when the temperature differs from that. A new test should check three things. First, Start with no conditions is refused with the conditions message. Second, an unparseable due date and an overdue date without a reason are both refused. Third, a run file held by another verification is not taken up and its file stays unchanged. If the simulator allows it, the test should also show that a reference which falls silent is reported in its station.